A site download that breaks partway (the connection is cut, or the data stalls past the read limit) currently ends the sync attempt with an error. When the site names the archive's version with an ETag, the download should instead continue from where it broke, so a flaky connection does not throw away what was already received. Without an ETag, the break should still end the attempt with its message.

Today any cut or stall on the data request ends the attempt, with "Загрузка оборвалась" or "Сервер не передавал данные дольше" as the error. I want the sync to continue the archive after a break, but only when it can prove the continuation belongs to the same archive version. That proof is the ETag, which the follow-up can send as If-Range. The site sends no Last-Modified for archives, so an archive without an ETag has no validator, and continuing it could stitch two versions together. For that case the break still ends the attempt.

That changes what the site-fault cases in SiteFaultsEndTheAttemptWithTheirText mean. The cut and stall cases must now say explicitly that the site names no version, so they strip the ETag from both the tail request and the broken data request. Faults apply one per request, first match first, so the null ETag has to go into each entry, not just one. The ResumedSync test WithoutAValidatorACutEndsTheAttempt is reworked the same way and also checks that only two archive requests happen, each with an empty ifRange. That pins down that no continuation is attempted. The resuming tests cover the ETag path.